Every channel handler begins with the same two-step guard: it resolves the member, then separately checks that their role may read the Channels tab. This happens in listing, disconnecting, connecting Telegram, email and both WhatsApp flows, QR status and permissions, and the inbox conversation handlers repeat it too. Because the steps are separate, a new handler can fetch the member and forget the role check, and nothing would notice. I want one guard that a handler cannot half-apply, that hands back the member scope, and that keeps every handler's current responses and status codes.

Each handler in this file opens with `require_member(s, r)` to get a `MemberScope` and then calls `require_channels_reader(s, scope)`. The second call returns nothing. It only throws a 403 with field "permission" when `role_allows` refuses `kChannelsTab` for `TabAction::Get`. The pair shows up in `list_channels`, `disconnect_channel`, `connect_telegram`, `discover_email`, `connect_email`, `connect_whatsapp_qr`, `whatsapp_qr_status`, `connect_whatsapp_cloud` and `list_permissions`, and the conversation handlers in the inbox file do the same.

The trouble is that the order and the completeness of the check depend on every call site. The scope a handler uses comes from `require_member` alone, so a handler that skips the second line still compiles and still has a usable scope. That is the gap I want to close: the only way to get a scope fit for a channels handler should be a call that has already done the role check.

So I'm changing `require_channels_reader` to take the `http::Request` and return the `MemberScope`. Inside, it calls `require_member`, runs the same `role_allows` test with the same 403 payload, and returns the scope. Each handler then starts with a single `auto scope = require_channels_reader(s, r);`. I also thought about adding a separate wrapper and leaving the old void checker in place. That would keep the half-applied form available, though, and the point is to remove it. The header comment needs rewording so it describes the returned member and not just the refusal.

Order of failures stays the same. A non-member still fails inside `require_member` before any role test, and a member without the tab permission still gets the same 403 before any channel lookup, kind check or body parsing. `whatsapp_qr_status` keeps its order too: reader check, channel lookup, 404 if the kind isn't whatsapp_qr, then `require_channel_kind`. `require_channel_kind` stays a separate step because it depends on the kind, which some handlers only learn after loading the channel.

Every other caller of the old signature has to move to the new one, or it won't compile. In the inbox file that is `list_conversations`, `list_messages`, `sender_options` and probably more. While I'm there, the conversation handlers that also load a conversation by path id can share a small helper. The repeated query-id parsing could go through a shared query helper, and `require_channel` could use a common workspace-row lookup. These look like behaviour-preserving tidy-ups, but each one needs checking: the 404 field name, the message text, and how `query_id` treats invalid input and the limit bound.

Tests should pin down three things for a couple of these endpoints. A non-member is refused by the membership check. A member whose role lacks Channels read gets 403 with field "permission" before any 404 or 422 from later validation. The workspace owner is admitted. It's also worth one test confirming that `whatsapp_qr_status` with a non-QR channel id still returns 404 on "channelId" for a reader.